The tests for building Windows command lines (argument quoting, the cmd.exe form for batch files, program lookup, the Sysnative path alias and the launch plans) are all filed under "Handoff…" suite names. That does not describe what they test. It also groups them with the tests that really are about the handoff, such as editor launch and fallback logging. Running or filtering "the handoff tests" brings in all the low-level quoting checks, and the command-line tests cannot be picked out by a name of their own. The suites should be named for the command-line layer they exercise. Test behaviour must stay exactly as it is.

Every suite in this file starts with "Handoff": HandoffCommandLine, HandoffBatch, HandoffProgramLookup, HandoffNativePath and HandoffLaunchPlan. Yet the tests only call quote_argument, program_command_line, batch_command_line, is_batch_file, the program search over FakeFiles, the system-folder alias mapping and the launch-plan builder. None of that concerns the handoff decision itself. Deciding whether to open Cimco Edit or the fallback program, and what gets logged on the way, is tested elsewhere under HandoffEditorLaunch. That suite keeps its name and stays with the handoff.

The cause is naming, not behaviour. The command-line code is probably part of a process-launching layer, used by the handoff but not owned by it. The suite names should say so. I will give all of these suites one common prefix, ProcessCommandLine, so one filter selects the whole layer. I will keep the existing area suffixes as separate suites: ProcessCommandLineBatch, ProcessCommandLineProgramLookup, ProcessCommandLineNativePath and ProcessCommandLineLaunchPlan. The plain quoting tests become ProcessCommandLine.

I could fold everything into one ProcessCommandLine suite and let the test names carry the area. But that loses the ability to filter on one area, such as the batch encoding, which is the riskiest part because of the %cd:~,% neutralising and the cmd.exe /e:ON /v:OFF /d /c form. Another option is to keep "Handoff" and only change the suffixes, but that keeps the misleading grouping the task is about. Renaming the test file or moving code between namespaces is a larger step than this needs. That can come later if the production headers move.

Test bodies stay untouched. The NASTY table, the helpers percents_neutralised and search_over, and every expected string stay byte for byte the same. Only the first argument of each TEST macro changes. I will keep the new names free of underscores, since GoogleTest advises against underscores in suite and test names. ProcessCommandLine is a plain identifier prefix, so nothing changes there.

Outside this file, I need to check whether any CI configuration, script or documentation filters on Handoff* or names these suites directly. Such a filter would now silently skip the command-line tests, or pick up only the editor-launch tests. I have not confirmed that any such reference exists, so I should search for it rather than assume. The other test files being tidied at the same time, the log-format attribute checks and the control-event tables, are separate and do not depend on these names.

Since this is a rename, the check is that the run stays the same. The same number of tests should run and pass before and after. A filter of ProcessCommandLine* should select every test that was in these five Handoff suites. A filter of Handoff* should now select only the handoff suites, such as HandoffEditorLaunch. No new assertions are needed. The existing cases already pin down quoting, batch encoding, refusals, lookup order and the launch plans.